Each projection test file repeats the same scaffolding: the once-only catalogue fill, the lookup that throws when a system is missing, the number formatting for traces, the degree point type, the lat/lon grid generator, the two-way comparison with cs2cs and the round-trip check. The copies have started to drift, and any fix to one has to be made by hand in all of them. These helpers should live in one place that every projection test shares. Each file should keep only its own catalogue lines and its tests, and behaviour and tolerances should stay as they are.

This file, which tests the Swiss, Gauss-Laborde and Hotine projections, builds its catalogue lazily. `Catalogue()` holds a static `TDonnees` and a static `rempli` flag. On the first call it loops over an inline initializer list of catalogue lines and passes each to `AjoutLigne`. Under it sit `Proj`, which looks up `Systeme(nom).Projection` and throws `runtime_error` with "absent du catalogue : " plus the name when the projection is missing. Then come `Nombre`, a wrapper over `foundation::ReelEnTexteExact`, the `TPointGeo` struct in degrees, and `Maillage`, which walks lat then lon with a 1e-9 slack on the upper bounds. The file also defines `CompareAvecCs2cs`, which checks the grid against cs2cs within a default 1 mm and the inverse within 1e-9 radian, and `AllerRetour`, the geographic-to-grid-to-geographic round trip. The stereographic file carries the same block almost word for word, and the France file repeats the fill loop.

The cause is plain duplication. I want a shared header in the `essai` namespace, `essai_projections.h`, with `Remplit(cat, rempli, lignes)` for the once-only fill and `ProjectionDe(cat, nom)` for the checked lookup. It also takes the moved `Nombre`, `TPointGeo`, `Maillage`, `CompareAvecCs2cs` and `AllerRetour`, with their current semantics and defaults. The 1e-3 default tolerance and the 1e-9 radian inverse check must move unchanged so no test gets looser or stricter.

I considered a fixture base class or a catalogue type that fills itself. Both would change more than needed. The function-local statics in each file are fine as they are, and each test file has its own catalogue contents. So `Catalogue()` keeps its two statics and only hands them to the helper. `Remplit` needs to take an array (the lines become a `static const char* const lignes[]`) and also whatever `kLignesFrance` is. It should probably be a template over any range of `const char*`, and it returns the catalogue by reference so the one-line return works. `Proj` stays local as a thin forward to `ProjectionDe(Catalogue(), nom)`, because the test bodies call it by that short name.

To keep the test bodies untouched, I add `using essai::AllerRetour`, `CompareAvecCs2cs`, `Maillage`, `Nombre` and `TPointGeo` at file scope. The Bonne/Mercator/NZMG file is a special case. Its `CompareAvecCs2cs` takes a system name and has a different contract ("both ways unless told not to"). It keeps its own local version, imports only `Maillage`, `Nombre` and `TPointGeo`, and must not import the shared one, or the calls would become ambiguous or resolve wrongly. The France file only needs `Remplit`. The header must declare gtest and oracle dependencies itself, since `CompareAvecCs2cs` uses `SCOPED_TRACE`, `ASSERT_TRUE` and `oracle::Cs2cs`. Because these helpers use `ASSERT_*`, they must return void, which they already do. The build also needs checking so the header is reachable from each test target.

Edge cases to keep: the throwing lookup stays a throw, not a crash, for names missing from the catalogue. The grid's floating-point step with its 1e-9 slack must stay identical, or the point counts would change.

No new test is needed. The existing suites are the check, and every test in the touched files should pass with the same points and tolerances. After the move I should confirm that no file still defines a helper that clashes with a `using` declaration.